Several sources have drifted from the project's formatting style, including the fuzz target that checks the DMI reads and model/board/BIOS strings. Some lines run past the column limit. The `kDmiNames` initializer's columns no longer line up with its longest entry. Running the formatter over the tree therefore produces differences. I want these files to come back formatter-clean, with no change in behaviour, so that later diffs stay limited to real edits and any formatting check passes.

In this fuzz target, the formatting problems are purely layout. The `kDmiNames` array is laid out in three aligned columns. "chassis_vendor" on the last row is wider than the padding the earlier rows give their first column, so the grid is ragged. Three other lines run past the column limit: the `std::erase_if` call that strips non-alphanumeric characters from `interface_name`, the `joined` initializer in `ExpectedModel`, and the `board` initializer in `LLVMFuzzerTestOneInput`. None of these is a logic issue.

I'd rather run the project's formatter than hand-wrap these lines, so the result matches whatever it would produce anyway. It re-pads the first column of `kDmiNames` to fit "chassis_vendor". It moves the `erase_if` lambda onto its own continuation line. It also breaks the two `TrimWhitespace` concatenations after a `+`, keeping the call on the declaration line. The same pass touches the sibling files: wrapped `PrintTo` stream chains, re-aligned trailing comments in the SMBIOS structs, the `PM_LOG` macro's ternary, a chained conditional for `settings.samples`, and the byte-list helpers in the SMBIOS test. It is worth a glance that the formatter's table reflow of `BiosFields` still leaves those offset comments readable.

Nothing semantic may move. The same strings are concatenated in the same order with the same separator. The lambda's predicate is identical, and each `Check` compares the same values. The test to lean on is that the formatter reports no further differences on these files. Beyond that, the fuzz target and the unit tests should build and pass exactly as before.